The comment explaining how a validator's per-event visit cost grows with the memory the check holds does not match the thresholds the code actually uses. The tier lookup behind it is also more elaborate than three cut-offs need. The comment should describe the real boundaries and the measurements behind them, and the cost code should be easy to read, with no change in the costs it produces.

Today `passing` adds the visit cost (`own`, `open.size()` and 2) and combines it with `memoryFactor()` through the `times` helper. `memoryFactor` walks a static table of three tiers. At or below 512 KB held it returns 1, at or below 2 MB it returns 2, at or below 8 MB it returns 3, and above that 6. The comment tells a different story. It places the first step at the core's own cache, where the code uses half of it. It puts the memory step at 12 MB, although the factor jumps to 6 past 8 MB. It also mentions a doubling beside other work that the code does not model on its own. I want the comment to name the boundaries the code uses and keep the measured per-context figures only as supporting evidence.

For the code itself, a tier struct and loop over three constants hides the boundaries. Three plain `if`s on a single `budget.held()` read say the same thing more directly. They must keep the same inclusive `<=` boundaries and the same return values 1, 2, 3 and 6. I also plan to use plain multiplication in `passing`. The factor is at most 6 and the sum is small, so overflow should not be realistic. I still need to confirm what `times` guards against before I drop it there. A test should check held exactly at 512<<10, 2<<20 and 8<<20, and one byte above each, expecting 1, 2, 3 and 6, and it should confirm that `passing` returns the same values as before.